The disk-boot flow test no longer matches how the title behaves. The boot screen now fades in, and the poster now builds a menu, fades it in and waits in a menu loop. That menu offers CONTINUE and a LEVEL SELECT panel. The test still expects the poster to wait for fire and hand off straight away.

The test should follow the real path from boot to gameplay through both menu routes:
- CONTINUE starts level 1 on an empty profile.
- LEVEL SELECT starts the chosen level.

The test should also keep checking that all input is read on the game thread at the right time.

Today the boot-flow test steps four frames after the boot present. It then expects every later present to come from the guest call at $3000, parked between the poster's entry and its fire wait at $3354, in mode 1 with the title image. Setting fire then hands off at once. The test also expects the exact log line "flow returned from $003000 (last insn $000150)" and, for the level-12 case, a level-select log line. With the title menu and the palette fades in place, each of those assumptions breaks.

The boot code now fades its screen in before calling the title loader. Its waits park inside the fade at $74AA, still in mode 0 under the boot image. The poster then builds the menu and fades it in before settling on its menu frame wait at $3390. Native wrappers run title routines inside that same guest call, so the latest call at a present can be $3700, $3872, $41A4 or $52F0 as well as $3000.

I will not count steps. I will step until the menu is visible, then until the present sits at the menu wait. Then I take one more frame so the menu sees the buttons up; a press counts only from then on. For every earlier present, the pc must be the fade or one of the title's waits. The mode and image kind must match whichever image is active.

Once the menu is up, I want to pin down a few things:
- The poster's red colour write.
- COP1LC pointing at the title copper list at $8302.
- The last band colour in that list reading $0733, which proves the fade finished.
- The cursor word at $3860 reading 0.
- No gameplay restart requested yet.

Input needs a down latch beside fire, read the same way so the off-turn counter still covers it. The CONTINUE case presses fire and expects level 1, because the profile is empty. So the test has to point the "profile" setting at a fresh temporary file and clear it afterwards; a real profile must not leak in.

The LEVEL SELECT case holds down and releases it, and checks that the cursor is at 1. It then presses fire and expects the panel to be open. After release, the panel must still be open with no restart requested. Fire again starts the chosen level, 12. I wait up to three steps for mode 2 rather than one, because the menu may take a frame or two to act. After the hand-off, neither the menu nor the panel may still be visible.

The "last insn" in the returned-from-$3000 line depends on which instruction the menu hands off from. I loosen that check to a prefix instead of guessing the address. The old level-select log line describes the previous mechanism, so I drop it. The level word itself is the real check.

In gameplay, a native hook such as the pick-up test can run a gameplay routine inside the call the entry started. So the latest call is anything from $577000 up to below $600000, not exactly the entry. A small helper expresses that range, and the direct-start test uses it too.

The gameplay image's wait scan now finds 4 frame waits instead of 2. The expected override log line has to say so, and its count probably needs re-checking against the wait table.

The flow-handoffs test in the synthetic fixture changes alongside this. There the title call on the game thread now ends in the gameplay restart through CONTINUE, rather than returning a tag.